The loopback test server cannot stand in for a real download host. Each test that needs ranged downloads would have to hand-code Range handling, 206 and 416 replies and If-Range checks. Large files have to sit in memory as a string body, so multi-gigabyte downloads cannot be tested at all. Tests also cannot see how many body bytes went out or how many connections are still open, which is what they need to check resuming and connection cleanup. I want the server to play a realistic range-capable file host, one shared by the download tests and the share service.

Today a handler returns a `Reply` whose body is a whole `std::string`. `SendBody` sends it, optionally in pieces with pauses and with a drop after `dropAfter` bytes. `ReasonFor` knows 200, 206 and the redirects, but not 416, 429 or 503. Those are statuses a download client has to handle when a host refuses a range, throttles or is briefly down, so I add their reason phrases. Without them those statuses would go out with whatever fallback text `ReasonFor` gives.

The main addition is a single function, `ServeFile(request, file)`, that answers the way a file host does. It always sends `Content-Type: application/octet-stream`. It sends `Accept-Ranges: bytes`, `ETag` and `Last-Modified` only when the `HostedFile` asks for them, so a test can model a host that honours ranges without advertising it, or one that advertises ranges but ignores them. A range is honoured only when `file.ranges` is set, the header starts with `bytes=`, and any `If-Range` matches the current ETag or Last-Modified. Otherwise the reply is a plain 200 with the whole file, which is what lets a test change the file under a resuming client. For a range I read the start, and read an end only if there is something after the dash, clamping the end to `size - 1`. A start at or beyond the size gets 416 with `Content-Range: bytes */size`. Everything else gets 206 with the exact `Content-Range`. A zero-length file needs care so that `size - 1` does not wrap; its length stays 0.

Putting this in the support code rather than in each test keeps the download tests and the share service from drifting apart. The share service can then compute an ETag from its bytes and serve through the same path.

For very large files I add a generator to `Reply`: a callback that fills a buffer with the bytes from a given offset, plus an offset and a length. `ServeFile` passes the range straight through to it. Because the string path leaves the length to the existing reply writing, the generated path has to set `Content-Length` itself. `SendGenerated` goes through the range in pieces of `pieceSize`, or 256 KiB when that is 0. It pauses between pieces only when a piece size was asked for, stops at `dropAfter`, and reports failure when it dropped early or the server is stopping. It does not chunk, matching the comment that it keeps the misbehaviours a string body has. Memory stays one piece no matter the file size.

For observation I keep two atomics on `State`. `bodyBytes` grows in both send paths after each piece goes out, and `open` is raised and lowered by a small RAII guard at the top of `Serve`, so every exit path decrements it. `BodyBytesSent()` and `OpenConnections()` expose them without taking the mutex. The header needs `<cstdint>`, the new struct and the declarations.

Tests should pin down the following. A full GET returns 200 with the body. `bytes=A-B` and `bytes=A-` return 206 with the right slice and `Content-Range`. A start at the size returns 416. A stale `If-Range` falls back to 200. With `ranges` off the Range header is ignored. A generated body matches the generator at the requested offset, including across piece boundaries. The byte counter reflects what was actually sent when a reply drops early, and the open-connection count returns to zero once clients close.